The media checker lists a directory's images and enemy kinds only from the tree it is checking, or only where its path lookup points. The engine lists them as the tree's files plus the media set's own. The checker should see the same combined list the engine sees, so that it reports on exactly the files the game will use.

Today findMediaFiles takes a directory and pattern, lists findFiles(directory + pattern), and adds the files under the set's path from setPathOf when there is one. It always looks in the engine's own "media" tree. The checker works against a root of its choosing, so it cannot reuse this listing. Instead it builds its own list from pathOf, which picks a single place rather than the union. I want an overload that also takes the tree's name. When the directory starts with mediaDir, it swaps that prefix for the given tree and keeps the set lookup on the original directory. A directory outside mediaDir is used as given. The two-argument form passes "media", so the engine behaves as it does now.

The checker then calls findMediaFiles(mediaDir + dir, …, root_) and resolves each listed name through pathOf to read it. Tests should pin down three cases: a file only in the set, a file only in the tree, and a file in both, which must be listed once and read from the set. The "no images" case should still be reported.